Projects saved by an earlier release can carry an indoor temperature of 0, meaning "not given". At such conditions the computed unit capacities come out below zero. The systems specification then lists negative kilowatts for the total and sensible capacity, and the outdoor unit's row sums them, so its capacity comes out too low. A capacity must never be printed below 0, in any edition. The outdoor row should add up exactly the figures listed beneath it, so the document stays plausible and consistent.

Today the specification writer prints each unit's `Total` as it is computed, through `wattsAsKilowatts`. The sensible column goes through `ShownSensible`, which already caps the sensible capacity at the total for dry air. The row totals in `plannerRows` and `quickRows` add `kilowattTenths(unit.Total)` straight from the raw value. The system-information grids in `roomRow`, `unitRow` and `sumsOf` use the raw `SlotTotal` and `Total` in the same way. A negative capacity from a zero indoor temperature therefore shows up as a negative cell and pulls the outdoor sum down.

I want one small helper, `ShownTotal`, that floors a total at 0. Every place that displays a total or sums one should use it, so what is printed and what is added are the same number. Sanitising the stored value when a file is loaded looks simpler, but it would hide the real computed data and would not cover capacities recomputed later at those conditions. Keeping the fix at display time matches how `ShownSensible` already works. The sensible column needs the same floor: with a positive total and a negative sensible, the sensible must read 0. `ShownSensible` probably needs a lower bound at 0, and I still have to check that.

The test extends the existing sensible-capacity case to four units. One has a positive total of 2361 and a sensible of -1560, which should list as 2,4 and 0. One has both values negative, which should list 0 in both columns. In the quick edition the outdoor row should read 7,4, the sum of what is listed. The planner's other rooms add their own units to that row, so the sum check applies only to the quick edition. Separately, the quick window should refuse an emptied temperature, so new zeros cannot appear from input.